The fuzz harness exercises only a few parsers today: scene lists, scene names and number conversion. Several other readers of untrusted text have no fuzz coverage. These are the scene file as the library preview reads it, the voice settings file, INI-style settings files, the upload address and the upload service's reply, and the older editor's scene format. Please add fuzz targets for each, with seed corpora, so crashes and round-trip mismatches in these readers show up.

The header declares one entry point per target, each taking data and size, and lists them in kFuzzTargets with a name that is also the folder of its seed corpus. It currently has scene_list, scene_names and numbers. Each declaration carries a comment stating the property the target checks. I want every new target to state a checkable property rather than just "doesn't crash". For the preview's scene keys, a value runs to the next ";", names are bare, and pictures map to their scene. Voice settings are empty or the number read from the key's value, and they round-trip through the writer. For INI files, names and values are single lines, and a value in a well-formed section reads back case-insensitively. An upload URL reassembles to itself, and an accepted host matches the server and port the upload connects to. For the upload reply, only the first line counts, and the message shows one printable line. The legacy scene format round-trips through its own save.

Keeping one table and one signature means the existing driver probably picks the new targets up without changes, though I still need to check how it dispatches by name. Alongside the header I need to write the six implementation files and add them to the build. I also need corpus folders named exactly scene_keys, voice_settings, ini_file, upload_url, upload_reply and legacy_scene. Edge cases the seeds should cover include empty input, missing terminators, CRLF line endings, non-printable bytes and ports out of range.